The command-line tool always processes a CSV batch in full, one row at a time, with no plan preview and no saved record of results. It also cannot report its own version. Users want to pick a range of data rows, run rows in parallel, do a dry run, write a JSON report of the batch, and print the version without giving a command.

Today CliOptions holds only the command, files, library, output, csv, the --set strings, and the json and help booleans. The parser handles --help, -h and --json through separate hard-coded branches. Its check reports "no command given" unless help is set. Adding two more value-less switches as extra branches would get repetitive. So I am moving the flags into a table of member pointers (help, json, dryRun, version) next to the existing ValueOptions map. I am also relaxing the no-command check so that --version alone is accepted, just like --help, and updating the comment on command to say so.

For --rows I store an optional RowRange parsed by ParseRowRange from cli/RowRange.h. That accepts A-B, A-, -B or N, with data rows counted from 1. For --jobs I use from_chars and require the whole string to be consumed. The value must be between 1 and kMaxJobs (256). Tests should pin down the following: "0", "257", trailing junk, and repeats of --rows, --jobs and --report are rejected with their messages, and --version works alone. Wiring these options into the batch runner still needs a look.